In play, clicking on a screen point can find a character under it, but map objects such as the village well cannot be picked at all. Players should be able to point at a world object and have it found, restricted to a given kind of object so that buildings are not returned when map objects are asked for. An empty patch of sky should pick nothing.

Today picking only works on the player list: GetPlayers().Pick takes a line built by SvrPLine::ScrToPickLine and returns the character it crosses, or nullptr for a line aimed at the sky. The environment object list, reached through GetEnvObjList(), holds buildings and map objects together. It has no way to test a pick line and filter by style, so nothing under the cursor that isn't a character can be chosen. I want a pick on the environment list that takes the line and an EntBase style. It returns the hit object of that style and ignores the others. Filtering by style inside the pick is better than picking any object and then checking its style. With the filter inside, a building sitting in front of the well would not hide it when the caller asks only for kStyleMapObj. Whether the hit test reuses the bounding checks that players use still needs a look.

The test extends the existing picking case and renames it to cover objects too. It finds the map object by scanning GetList() for kStyleMapObj, which should be the well north of the path. It projects a point 3 units above the well's position to the screen, so the line hits the body rather than the ground at its base. That line must pick the well. The existing sky line must return nullptr for map objects, so an empty view picks nothing rather than the nearest object.